In the report designer, a band's ChildBand property offers every child band on the page except the band itself. That includes child bands whose own chain of child bands leads back to the band being edited. Picking one of those closes a circle of child bands, and a report built from it never reaches its end. The drop-down should offer only child bands that cannot close such a circle. The column count, width and gap of a band should also be checked on load and clamped on edit against the same shared limits the page uses, so both stay consistent.

Right now `TrpBandView::ListProperties` fills the ChildBand enum with `BandNames(this, [](int type) { return type == 21; })`. That helper walks the page's objects and collects the name of every `TrpBandView` of type 21 other than `self`. It returns nothing in engine mode or without a page. Excluding `self` stops the one-step loop where a band names itself. It does not stop a band A from naming a child band B whose chain already runs B, C, A. Child bands can carry a ChildBand of their own, because the property is listed for every type except 3. So the list offers choices that would close a circle.

To avoid that, the list has to know which child bands already reach the band through their chains. I want the child-band links of the page worked out in one place rather than by yet another walk here. The inspector needs the same knowledge to refuse circular edits and renames, and the page build needs it to stop on a closed chain. `TrpChildBandLinks(*self->Page).Reaching(self)` gives the set of bands whose chain leads back to `self`. A new local `ChildBandChoices` takes that set and passes it to `BandNames` as bands to leave out. If there is no page it returns an empty string, since building links needs one.

I'm extending `BandNames` with a `leftOut` set that defaults to empty, rather than writing a second enumeration. The filtering by type, the exclusion of `self` and the engine-mode rule then stay in one function. Callers that don't care about cycles are unchanged. The leftOut check is just one more condition next to `band != self`.

Some edge cases. Self is still excluded by the existing test, whether or not `Reaching` includes it. A chain that is already circular on load would make every member reach every other. None of them would then offer another member, which is the right answer. Filtering the list is not enough by itself, because values can come in by other routes: typed or pasted, set on several selected bands at once, or produced by a rename that makes an old name resolve. That is why the inspector side refuses such edits with a message naming the circle. The build side walks each chain only once, so even a damaged file ends.

The second part is cleanup that follows the shared limits. `rpLongestPageSide()` and `rpHoldToPage` are going away in favour of the `kLongestPageSide` constant and `rpHoldToLimit(TrpLimit::..., value, object[, most])`. Here that means the COLUMNGAP and COLUMNWIDTH clamps in `WriteProperty` use `kLongestPageSide`. The load checks in `LoadFromStream` call `rpHoldToLimit` with `TrpLimit::Columns` (passing `rpMostColumns(Page)` as the bound), `TrpLimit::ColumnWidth` and `TrpLimit::ColumnGap`. The old per-call description strings and the signed flag now live with the limit itself. The rest of `WriteProperty` and `LoadFromStream`, including the COLUMNS clamp, stays as it is.

Tests should pin down a few things. With a chain B, C on a page, B and C must be missing from C's and B's ChildBand choices when they would close a circle, and B must still be offered to an unrelated band. A band with no page, or any band in engine mode, gets an empty list. Loading a band whose column count exceeds `rpMostColumns(Page)`, or whose width or gap exceeds the longest page side in either direction, should still be rejected as a damaged record. The exact wording of that refusal depends on `rpHoldToLimit`, which still needs a look.